Tests that hook the print preview install a callback and then clear it by hand afterward. When an assertion fails early, or someone forgets the reset, the hook stays installed and leaks into later tests, causing confusing failures. Each test's preview hook should always be removed when the test ends.

Right now this test calls setPreviewWindow with a lambda that captures locals by reference. It runs gfPrintSeasonEntryList and only afterward resets the hook with setPreviewWindow(nullptr). Some other tests do the reset in a fixture destructor instead. The callback captures `pages` on the stack, so a failed ASSERT or an early return leaves a dangling hook behind for whatever runs next. I want an RAII scope, PreviewWindowScope, whose constructor installs the callback and whose destructor clears it. That ties the cleanup to the test body itself.

A fixture destructor is the other pattern already in the code. I don't think it's enough, because every fixture has to remember to add it. Free tests and benchmarks would still need the manual call. Fixtures that install the hook from a helper can hold a std::optional of the scope and emplace into it.

Every other call site has to change the same way. The trailing resets go away, and the destructor resets of the hook go too. A test should pin down that the hook is empty after a scope ends, even when an assertion inside it fails.